AppState is one flat bag of fields. User-chosen options such as RunMode, ColorizeOn, EmphasizeOn and WorkshopColorPanelOn sit beside transient interaction data such as the hit maps and slider groups, and beside start-screen state such as MenuGroup. Nothing shows which fields are configuration and which are per-frame UI state, so the code is hard to follow and easy to misuse. The state should be organised into clearly named groupings. Behaviour must not change: hit-map ids, panel visibility and start-screen frames should all come out exactly as they do now.

In this file, `present` decides whether a colour-panel area appears. It reads `RunMode`, `ColorizeOn`, `EmphasizeOn` and `WorkshopColorPanelOn` directly from `AppState`. `buildHitMaps` writes seven hit maps into fields that also sit at the top level: `SettingsMap`, `TemplateMap`, `ColorPanelMap`, `OverlayMap`, `FramesMap`, `CryptMap` and `FilterMap`. The maps come from `standardRowsMap`, `layoutMap` and `colorPanelMap`, and `TemplateMap` gets one extra shifted row. Options and computed interaction maps live side by side in the struct.

I am splitting `AppState` into sub-objects: `options` for user settings, `interaction` for hit maps and slider state, and `startScreen` for menu state. Other ways would be accessor functions or separate structs passed around. Nested members keep every call site a plain member access and leave `AppState` as the single object everything takes. That keeps the change mechanical and easy to review.

Here only the access paths change. Every heights, row count and layout argument stays as it is, and so does the `!= 0` comparison for `ColorizeOn`. The `kEmphasisOrWorkshopKey` case keeps ignoring `RunMode`, even though `colorPanelsUp` elsewhere requires `kWorkshop`. I leave that difference alone because this is not a behaviour change. Other users of these fields have to move too: the colour-panel drawing, the start-screen frame and cross predicates, and whatever else reads `MenuGroup` or the maps. I will rely on the compiler to find them. The existing hit-map tests should pass with only their access paths updated. They fix ids at exact coordinates, the `SettingsMap` height of 163, and the rule that a map that has not been built returns 0.